Other modules need to find more types that the port module (portan) creates, not just Waiter. Today the lookup through portan, with its caching and its "is not a type" check, works only for Waiter. Other portan-owned types should resolve the same way, with an error naming the actual type.

Right now `waiter_type()` lazily fetches `modules::portan.attr("Waiter")` through `known_waiter_type.get_or_make`. It raises a TypeError if that attribute is not a type, and it returns the cached handle as a `PyTypeObject *`. Each module is a shared library with its own copy of the `Kept`, so going through portan is how every copy ends up with the same type object. Another portan-made type would need this same block copied, with the name hardcoded in two places, the attribute lookup and the error message. Copies like that tend to drift apart.

I'll pull the body into a helper that takes the `Kept` slot and the attribute name. The error message will format the name, so it reads "velarix.imp.portan.%s is not a type". The lambda now captures by reference, which is fine because it runs inside `get_or_make` before the helper returns. Each type keeps its own inline `Kept`, so caching stays per type, and `waiter_type()` becomes a one-line call. I still need to check that `raise` accepts printf-style arguments. A test should confirm that Waiter resolves as before, and that a non-type attribute produces the error with the correct name.